Opening a web address can fail on two paths, the Qt desktop one and the native Windows one, and each builds its own error message and works out the cause in its own way. Both should share one wording and one failure lookup so they cannot drift apart.

Today `open_web_page` builds "Unable to load '%1' : %2 (Error %3)" itself from a QString. The Windows `open_web_address` gets the same text from `web_link_error_message(address, description, number)`. The cause also comes from two places: `QtDesktop::open_url` calls the ui-level `url_handler_failure()` after `QDesktopServices::openUrl` fails, while the Windows code reads `GetLastError` with `system_error_text`. I'll move the failure record (description plus unsigned long number) and the message builder into a shared platform header. The builder will take the address and that record, and the lookup becomes a platform function. The Windows version is `GetLastError`. The errno-based version that replaces `url_handler_failure` probably needs writing or moving, and I still need to check that.

The ui side converts through `toStdString` and `fromStdString`, which is UTF-8. It also casts `long` to `unsigned long`, so a negative code would wrap. The declaration of `url_handler_failure` goes away. The gtest must still pin the exact message text. The Qt test with an empty PATH must still give ENOENT and its `strerror` text, now compared as `std::string`.